The test helper that drives modal dialogs acts on whatever modal widget comes up next. When some other modal shows up first, such as a message box, the helper hands it an action written for a different dialog, and the test misbehaves or fails in confusing ways. Tests should be able to say which kind of dialog an action is meant for, so that unrelated modals are not driven by mistake.

Today ModalDriver polls QApplication::activeModalWidget(). The first modal it finds that is not last_ gets the next action. It checks nothing about what that widget is. If a message box or some other modal dialog comes up before the one the test cares about, the action for, say, a password dialog runs against the wrong widget. That either breaks the flow or counts as done_ for the wrong dialog. The fix is to let callers pass an optional QMetaObject and have Poll skip any modal that doesn't inherit from it, using metaObject()->inherits. A skipped modal is then handled the same way as no modal at all: it isn't recorded in last_ and the poll keeps going. Defaulting the parameter to nullptr on both constructors keeps every existing call site working unchanged. Using a QMetaObject rather than a predicate fits how tests already name dialog classes, and it keeps the call short.

One edge case: if the unwanted modal stays on top and blocks the wanted one, polling keeps skipping it. The test then probably ends with the "never came up" failure in the destructor rather than a wrong action. I still need to check how the tries_ limit ends the polling. A test should raise an unrelated modal (for example a QMessageBox) before the wanted dialog class. It should check that only the wanted dialog receives the action and that done_ matches the action count.